Several companion hub members (the restore-pending check, the in-flight apply count, restore cancellation and running a pending restore) each repeat the same steps: turn an entry into its device, look it up in the per-device game table, and bail out when nothing is there. The duplication makes these paths harder to read and easy to let drift apart. The same is true of the tests, where two suites each define their own identical helper for building an application D-Bus call. Behaviour should stay exactly as it is.

Today RestorePending, GameAppliesInFlight, CancelRestore and RunPendingRestore each call DeviceOf(entry), run games_.find on the result and compare against games_.end() before touching the DeviceGame. The lookup is the same each time. Only the fallback differs: false, 0, or an early return. I want one private lookup that maps an entry to its game state, or to null when no game message has reached that device yet. Each caller then does a single null check. A pointer suits this better than an iterator or a reference, because callers only need "present or not" and the fields. The existing GameOf can't be reused, since it takes a device and, by its name and reference return, probably creates the entry, which would change the read-only paths. The helper can be const and still return a mutable pointer, because the map holds owning pointers and `.get()` on a const one yields a non-const pointer. That lets CancelRestore and RunPendingRestore mutate through it.

RunPendingRestore still needs the device for SubmitRestore. Instead of keeping the local from DeviceOf, I pass game->device.get(). That is probably the same pointer as the map key, but it is worth checking that DeviceGame's device member really matches the key. The declaration goes in the header next to DeviceOf, with a short comment about the null case.

The two test suites each define an identical AppCall that builds a method call to CCompanionBus's service, path and interface. I move it into the shared test utilities beside CallAndWait, which means that header must include CCompanionBus.h. Both suites then pull it in with a using-declaration. The existing tests for restore timing, cancellation and in-flight counts should pass unchanged. That includes the case of an entry whose device has no game state yet.